The helpers that wait for a child process with a deadline and that check whether a program is on PATH live with the virtual X server support. Tests that only start child processes should get them alongside the other process helpers, without pulling in anything X-related.

Today WaitForChildUntil and HasProgram are defined in the virtual X server source, inside the testenv namespace. The test environment source includes VirtualXServer.h, probably only to reach them. WaitForChildUntil polls waitpid with WNOHANG every 10 ms. If the limit passes, it sends SIGKILL, reaps the child with a blocking waitpid and returns -1. Otherwise it returns the exit code, or -1000 minus the signal number for a killed child. HasProgram splits PATH on ':' and tests each folder plus the name with access and X_OK. Neither helper depends on X, so I am moving both unchanged next to StartChildProcess. This header then needs <chrono> and a SteadyClock alias. I still need to check whether VirtualXServer.h declares the alias and these functions, so that it can drop them or include this header.

The source that now defines them gains <sys/wait.h>, <cstdlib> and <thread>, and it stops including VirtualXServer.h. The X server source loses <cstdlib> and <thread>. Callers elsewhere may need the include fixed. Behaviour stays the same. Tests should pin down four cases. A normal exit returns its code. A signalled child returns -1000 minus the signal. A child that runs past the limit returns -1 and leaves no zombie. HasProgram finds "sh" and rejects a name that does not exist.